The main window's background picture is stored at 770 x 523, but the window shows it at a smaller size. Every time the window opens it scales the picture, and smooth scaling alone takes longer than building the rest of the window. The picture should be shown pixel for pixel at its displayed size with no scaling at startup, and it should still look the same.

Right now backgroundPicture() wraps the raw Format_RGB32 resource as a 770 x 523 QPixmap. buildControls() sets it on the PicContainer label with setScaledContents(true), and the label has a fixed size of twips(11280) by twips(6735) with a top margin of twips(30). So Qt smoothly rescales the pixmap into the contents rect, and that is the slow part. The fix is to store the picture at the size the window draws it, 752 x 447, using a regenerated resource (make_background.py plus a scale_background.cpp step). backgroundPicture() then expects that size, and the size check against the byte count stays as it is.

I could drop setScaledContents entirely. But twips() depends on screen DPI, so the contents rect may not always be 752 x 447. I only turn on scaling when the pixmap size differs from contentsRect(). The test should grab the label, sample pixels where no child widget covers it, offset by the top margin, and compare each one to the stored pixmap. It should also assert the 752 x 447 size and require enough samples to be checked.